Importing a multi-line fortune squeezes its lines into one line joined by plain spaces, so poems and verses lose their shape. Lines should instead be joined with " / ", the way a poem is quoted on one line, and the author line should still read " – Author". The import summary should report how many entries were joined this way.

Today normaliseImportEntry trims each line, skips empty lines, and joins the rest with a single space. Each line goes through authorLine, which turns a "--" or em-dash opener into "– Author". Blanks inside the text are then collapsed. Because every join is a space, a poem becomes one run-on sentence. I want every join before the author line to be " / ". The author line joins with a space and turns into "– Author". Any line after the author also joins with a plain space, because it is attribution and not verse.

To do this I will change authorLine into authorOf, which returns just the author text, or nothing when the line is not an author line. A dash line with nothing after it then counts as plain text. The caller gets an optional bool out-parameter that says whether a slash was used, so QuoteImport can add to a new ImportCounts::joined and print it in summary(). A test should cover a plain two-line entry, an entry whose last line is the author, a line after the author, a bare "--", and a one-line entry, which must not be counted as joined.